The media probe cache trusts an entry when the path and last-write time match. A file that is replaced, or rewritten within the same timestamp, can then return stale media info. The cache should notice a different file or a size change and re-probe.

Right now `probe_cached` stats the path and builds a `FileTime` from `st_mtim` (seconds and nanoseconds). It treats the single `ProbeCacheEntry` as a hit when the path and that time are equal. Mtime alone is a weak key. A new file can be moved into place with a preserved or coincidentally equal mtime. A write can land inside the filesystem's timestamp granularity. In both cases ffprobe is skipped and the old `MediaInfo` comes back. I want the key to cover which file it is (device and inode, probably), its size, and the last-write time.

I replace `FileTime` with a `FileIdentity` from a new `editor/run/file_identity.h`, so the stat-to-identity logic lives in one place and other runner code can reuse it. I also drop the struct here instead of adding fields to it. `probe_cached` calls `file_identity(path)`, returns not_found when that fails, compares identities, and stores `*identity` in the entry. Whether other code still uses `file_status` or `FileTime` needs a look. Tests should show that a hit still happens for an untouched file, and that a re-probe happens after a same-mtime size change and after the file is replaced by rename.